The amount total under a query list is summed as floating-point values of column 1. It can then differ by a fen from the sum of the amounts as each row prints them. The total should equal that printed sum exactly, so that the list and its footer agree.

Today QueryTotals keeps amount as a double. ReadQueryTotals fills it from a SQL total() over the leading-real reading of the amount column. Each row's text is parsed as a real and added in floating point. Nothing rounds a row to the fen before summing, so binary error and sub-fen digits pile up. The footer can then be off by a fen against what the rows display.

I want the amount held as Money and the aggregate done in whole fen. Each row should be rounded to the fen as it prints, then summed as integers. I would rather not round the double afterwards, because that still sums the unrounded parts. The same move goes into payment totals, wages, commissions and change, so all the amounts in the app share one type. The defaulted operator== still works as long as Money compares equal. Empty results should give zero fen. A test should pin down that rows like 0.125 and 0.005 total the sum of their printed fen values.